Today a file in the working folder is opened, renamed and deleted by its whole path. The kernel then follows a symbolic link in any folder along that path, so a folder a classmate replaces with a link sends the program outside the working folder. The wanted outcome is that every file is reached from within its already-opened folder and no part of the path inside the working folder is ever a link.

The system-call interface that the file helpers use takes a full path in `otevri`, `prejmenuj` and `smaz`. `ChybujiciSystem` is the test double that fails a chosen call and otherwise forwards to `m_skutecne`. It mirrors that interface. The helpers are moving to opening the containing folder first and then acting on a bare name relative to its descriptor, in the style of openat, renameat and unlinkat. So the interface gains a folder descriptor `slozka` on all three calls. `otevri` and `smaz` take a `nazev`, and `prejmenuj` takes both names relative to one folder, which matches renaming only within a folder.

This class only has to follow that new signature. Each method keeps its `selhava` check (Otevreni, Prejmenovani, Smazani) and passes every argument through unchanged, so the order in which calls fail in `bodyOperace` stays the same. The header overrides change in the same way. The real system implementation and all callers still need a look so they match. A test should check that a failure injected at each point still surfaces as a Czech ChybaSouboru. It should also check that a path whose folder part is a symbolic link is refused.